When a gateway's answer arrives on one workstation, it writes a sent mark and a reference number onto a set. If another workstation saves that set's main return at the same moment, the save fails with the "row held by another workstation" message. These marks change no form, so the user gets a failure for no real conflict and loses work. The save should wait for the marks to commit, then go through, keeping both the new data and the marks.

Today a save that finds a ZESTAW row held by another workstation ends with that workstation's message, and a test already pins that behaviour. The rule is right for a genuine concurrent edit of a form. It is probably too blunt for the write a gateway's answer makes, which only sets WYSLANO and NR_REFER. That write does not touch the form's change counter NR_ZMIANY, so the form marker check in SprawdzZnacznik has nothing to object to once the write commits.

The fix I favour is to let the save wait out a short-lived lock and then re-check the marker, instead of failing at once. The other obvious option is to skip the lock or read past it, but that risks writing over the marks or deciding on stale data. Waiting keeps the ordering honest. Whatever code takes the row during the save needs a look to see where the immediate failure comes from, and it has to keep failing when the holder really did bump NR_ZMIANY. The existing held-row test should keep passing and guards that path.

The new test opens a second connection in ReadCommitted. That connection updates the marks on set 5 and commits from a thread after 500 ms, while the main side runs SaveScope, SprawdzZnacznik, SetUrzad and Commit. The test should pin four things: no exception text, the form marker value of 1, NR_ZMIANY of 1, and a row that carries URZAD together with WYSLANO 'T' and NR_REFER 'ref-ok'.